A database session that has once attached to a dialect-1 database keeps speaking dialect 1 after it is reconnected to a dialect-3 database. Double-quoted identifiers then fail there, because they are read as strings. Each attach should settle on the dialect the user asked for, lowered only to what the current database supports.

Today attach() lowers m_sqlDialect in place whenever the database reports a lower dialect. Nothing in attach() ever raises it again. So after a dialect-1 attach the value stays at 1. The next attach compares the dialect-3 database against 1, sees nothing to lower, and the session keeps running in dialect 1. The root problem is that one field holds both what the user asked for and what this connection ended up with.

I'll split these. A separate requested dialect, defaulting to 3 like m_sqlDialect, is set by setSQLDialect along with the current value. On each attach, m_sqlDialect becomes the smaller of the database's dialect and the requested one. Restoring the value in detach is the other option, but deriving it from the request at every attach does not depend on the teardown path. An explicit request for dialect 1 still stays 1 on a dialect-3 database. The test should reconnect the existing dialect-1 session to a dialect-3 scratch database, check that SQLDialect() is 3, and confirm that a query on a double-quoted table name works.